Two outputs of the analysis window do not reliably match what the user sees. When a dataset of a combined run writes its closing lines and the first of them is empty, that empty line vanishes from the console and so from the saved summary file. Two empty lines in a row at the start lose one, and an emptied console must not carry the lost line into the next analysis. The saved collision picture should also hold exactly the drawing's pixels as shown, sized to the drawing area's whole pixels, even when the work area times the scale is fractional.

The console is a QPlainTextEdit fed through TMenuGEN::ScriviConsole, which normalises line ends and calls appendPlainText. On an empty document the first append goes into the single existing block rather than starting a new one. Appending an empty string therefore leaves the document exactly as empty as before, and the next line lands at the top. A dataset before the last one in a combined run writes only its closing lines, starting with an empty one, so the console and the summary saved by SalvaRisultati_MENClick lose that leading blank.

The console text alone cannot record that an empty line was written. The document's first block has a user state, though, and I can use it as a marker. After an append that leaves the document empty, I set the marker. On the next write, if the document is still empty and the marker is set, I prepend a line feed. Clearing the console rebuilds the document, which should reset the block state, so a cleared console starts fresh. This keeps every caller unchanged and avoids filtering or buffering lines. The case to check is two empty lines followed by "x": the first sets the marker, the second becomes "\n", and the result must be "\n\nx".

For the picture, the drawing's control can have a fractional size, so its bitmap's width is rounded, halves to even, while the visible area covers only the whole pixels. An area of 250.25 at scale 2 gives a 500.5 × 200 control, and 251.5 at scale 1 gives 251.5 × 100, whose bitmap is 252 pixels wide. The saved PNG should be 500 × 200 and 251 × 100 respectively. Its content should equal Disegno_IMG->Bitmap cropped from the origin to that size, with both images compared as ARGB32.

The tests need QListWidget for Lista_File_LST. The console test sets up a two-file combined run by filling the list, setting AnalisiMultipla and scala, calling PreparaDisegni, and analysing index 0. It then expects four lines: an empty one, one starting "Tempo impiegato:\t", and a last one of "Traiettorie:\tcoda_prova". The saved file should begin with the BOM followed immediately by "\n".

A final check covers the reset. I clear the console, write one empty line to set the marker, then run Analisi_singola_MENClick, which clears the console itself. Its output must start with "Energia impatto\t", not with a stray blank line. Other work under way at the same time, such as reading the drawing scale through LeggiScala and checking the grid memory, is separate and needs no test here.